ZAKFN_Setup is still a stub that always returns 1. Hosts that ask the add-in to open its settings get nothing, so users can't edit rules. The rule editor now exists and should run modally when a host calls Setup. It returns 0 on OK and 1 on cancel. Its labels and messages must come from the current resource source, so a host-supplied resource library applies there too.

Right now the export file keeps a file-local helper, LoadResourceString. It asks ResourceSource() for a string by id and returns empty when the lookup fails. FillDescription and ZAKFN_GetCustomCheckOption both use it. ZAKFN_Setup just returns 1. Wiring in the editor means CSetupDlg will need the same lookup for its strings, for example the "Please enter Pattern Name." prompt, probably. I don't want a second copy of that helper. The lookup really belongs with ResourceSource() and SetResourceSource, so I'm moving it there as ResourceString and declaring it in that header. That way any component picks up whatever source UseHostResourceLibrary installed. The export file then calls ResourceString in its three places. Behaviour stays the same, including the empty string when the id is missing.

ZAKFN_Setup becomes a GuardExport with a fallback of 1. Inside, it builds CSetupDlg with no parent and returns 0 only when DoModal returns IDOK, so an exception counts as "not confirmed". A test should drive Setup through the real exports: LoadAddIn, then Initialize with a host and site, then Setup. It should check two outcomes. OK writes the global and per-project rule files with the same bytes the writer produces. Cancel returns 1 and writes nothing. It should also check that any checker the dialog compiles is released afterwards.